Hosts that load the plug-in through the other formats' adapters (VST3, CLAP) see every parameter as a plain continuous 0..1 value. They have no idea that some parameters are on/off switches, named choices or numbered steps. Automation lanes and generic editors therefore show sliders where there should be toggles or menus. Values between two steps also get sent that the plug-in then rounds. Each parameter table should say how hosts are to present each parameter: continuous, a switch, named choices, or a number of whole steps. It should also refuse tables where that description contradicts the parameter's own value range.

Today a ParameterRow carries a name, display, default, program slot, replay position and a ValueRange. The ValueRange can mark whole steps with a power-of-two scale. Nothing tells a host how to present the parameter. The adapters treat every parameter as a normalised 0..1 value. The CLAP side clamps events to 0..1 and passes them straight to setParameter, and the VST3 side does the same with the normalised value. The stepped nature exists only inside the plug-in's own range handling, so hosts can neither draw a switch nor a menu nor snap to steps.

I want each row to declare its host presentation: a step count, whether the steps are named, form a switch or are just numbered, and the host value of the last step. Step n is host value n × last / count. I default the field to continuous so existing rows stay valid without edits. I keep the naming kind separate from the count. A switch is then simply one step named off/on, and the adapter code that answers the describe query can map the count and naming onto continuous, switch, choices or steps kinds. Keeping `last` lets a parameter whose plug-in code reads its host value in a sub-range (not the full 0..1) still declare steps, instead of forcing a whole-step ValueRange. I add small constructors for the continuous, switch, named and numbered cases so the tables read clearly.

The consistency check has to catch contradictions at compile time. A whole-step range must declare exactly `scale` steps ending at 1, because its steps already map to host values that way. Any declaration needs a non-negative count and a strictly positive `last`; I write that as greater-than-zero negated so NaN fails too. A switch must have exactly one step. A numbered step declaration on a non-whole-step range is allowed, since the plug-in may step by reading the host value itself.

Other code follows from this. The vendor query answers descriptions and text conversion, and the CLAP and VST3 adapters convert between step numbers and host values using the description. A test should pin down that isConsistent rejects a whole-step range with a mismatched count or a `last` other than 1. It should also reject a zero, negative or NaN `last`, a negative count, and a switch with a count other than 1. Each table in use should still pass.